The row-building code behind fill_rows() was split into small helper functions: grouping nodes into runs, building first-compound masks, indexing nodes by second-compound atom, building second-compound masks, and combining a row. The split made the code easier to read, but when the helpers are compiled as separate calls the docking runs noticeably more instructions, around 10 % more by measurement. The docking is hot, so this cost matters. The wanted outcome is to get the old instruction count back while keeping the readable helper structure, and to leave a note so nobody undoes it by accident.

Today group_runs, first_compound_masks, nodes_by_second_atom, second_compound_masks and combine_row are plain non-static free functions that share state through a RowScratch. fill_rows() calls them in turn. second_compound_masks is called for an atom y and combine_row for a node a, so they are probably called inside loops. Since they have external linkage and are fairly large, the compiler is free not to inline them. The task reports that the split version of the docking costs about 10 % more instructions. The likely cause is the calls themselves and the optimisation lost at the call boundary, such as reloading t.w or the vector data pointers on every call instead of keeping them in registers.

I could paste the bodies back into fill_rows(), but that throws away the named steps and their comments, which are the reason for the split. I could also just mark the helpers inline or static and hope the compiler's heuristics inline them, but nothing would guarantee it across compilers or optimisation levels. So I mark each helper with [[gnu::always_inline]] inline. That keeps the source layout and forces inlining on GCC and Clang. The inline keyword is needed because always_inline on a function that is not declared inline draws a warning on GCC. Compilers that do not know the gnu:: attribute namespace should ignore it, though possibly with a warning, so it is worth checking the toolchains we build with. I also add a comment above the helpers saying that the inlining is deliberate and was measured, so a later cleanup does not remove it.

Some things need checking. The helpers must not be declared in a header without inline, and nothing in other translation units should call them. Making them inline changes their linkage rules and could otherwise cause ODR or link problems. If they are meant to be private, putting them in an anonymous namespace might be cleaner, but I keep the change small. always_inline can also fail hard if a function is ever called through a pointer in a way that cannot be inlined. That does not appear to be the case here.

This changes only performance. A test should pin down that fill_rows() produces the same rows as before for the existing docking inputs. The instruction count improvement itself is best checked with a profiler run on a docking benchmark, not with a unit test.